The multirotor parameter tab still has no pages for "location" and "height overload". Its container lists both sub-pages with their file sections and batch numbers, but nothing is built for them. Download All and Upload All therefore skip those parameters. The tab's XML section has no MRLocation or MRHeightOverload elements, and the JSON export leaves out their blocks. Both pages should be real forms on the tab. They should take part in the bulk transfer, write their elements to the tab's file after the height page, and export their blocks. The file should respect the controller's version, so features the controller lacks are not written.

Today `MRParaCfgPageForm::pageRows()` declares the "location" row (batch 3, file "MRLocation") and the "mrheightolc" row (batch 4, file "MRHeightOverload") with `make(nullptr)`. The tab builds only the attitude, angle-velocity and height forms. The UDP tab test reflects this. It expects 6 operations from download-and-upload-all: attitude 1, angular rate 3 against controller 2.3.4, and vertical velocity 2. It also expects exactly three section elements and a JSON object with only the rate, attitude and vertical-velocity keys. Once the forms exist I hook them in by pointing those rows at `make<MRLocationForm>` and `make<MRHeightOverLoadCtrlForm>`. The row's metadata already carries the rest.

The tab test then has to pin down what the bulk run now covers. Location contributes 3 transfers and height overload 2, so the total becomes 11. The first operation stays the attitude container. The section order follows the rows: MRAttitude, MRAngleVelocity, MRHeight, MRLocation, MRHeightOverload. The JSON keys gain MRHorVelocityAttitudeEx, MRLocationVel, MRLocationVelAttr, OLCAlg and OLCPara, probably the location blocks and the overload blocks respectively. The existing import round-trip then covers the new pages as well.

The version edge case matters here. The test controller reports 2.3.4, and airline control arrives only in 2.19. So the height-overload element must not contain an `MrAirlineCtrl` child, and that block must not be counted among the transfers. I assert the child is absent rather than merely checking counts. The position-overload row stays outside this step, so I also assert that no `MRPosOverLoadCtrlForm` is found on the tab. That keeps the expected totals honest.

The live-chart tests grow alongside this. The height readouts and throttle dial move out of the height-form test into the shared control-charts test, so they can run for both vertical pages. Height overload gets snapshot rows for a multirotor and a quad-plane, since each reads different offsets. The height-form test keeps only its transfers, file order, advanced rows and texts.